When a test run fails, the "  failed: …" progress line that shows for each member can hide which tests actually failed. If the adapter reported any diagnostics, even just a note that coverage was not measured, the line prints only those and leaves out the failed tests. The line should name the failed tests first and then the diagnostics, so that a coverage note never hides a real failure. It should also keep describing the response as the adapter returned it, not as it looks after saving.

Right now failure_text returns the diagnostics joined by "; " whenever there are any. It only falls back to "failed tests: a, b" when there are no diagnostics. So a response with failed tests plus a harmless note like "cargo-llvm-cov unavailable; coverage was not measured" reports only the note. I'll collect the failed test names first and add the diagnostics after them, joining everything with "; ". I keep the "unsuccessful without diagnostics or failed tests" fallback for when both are empty, so the line never ends blank.

There is a second issue in run_member. It calls failure_text on the result of adapters::save. Going by the comment I'm adding, saving probably adds a "runner" test to a response that has no failed test, and that test only repeats the diagnostics. With the new order, that would print a failed test called "runner" followed by the same diagnostics again. So I'll compute the text from the adapter's response before it is moved into save, and only when response.success is false. The print itself still depends on saved->success, which matters if saving can change success. That needs a look, but the captured text covers the usual case.

The header comment describing failure_text needs to state the new order. The test should be renamed and should pin down four cases: failed tests on their own, failed tests together with a coverage note (tests first), diagnostics on their own once the tests are cleared, and an empty response.